discprobe only works on disc files (ISO images, cue sheets, drive manifests) that it loads into emulated drives of its own. It cannot probe the drives the window actually uses. I want to name a drive instead: by its letter as vantorel --list-drives prints it (case should not matter), or by an optical drive's node (/dev/srN, a link to one such as /dev/cdrom, or its /dev/sgN). The drive should be reached through whichever access method peHardwareAccess selects.

Disc files named alongside drives should still work. A drive with no disc should say "D: no disc" and exit with status 1. A letter that no drive has should be refused. This lets the window's own road be compared headlessly on real hardware.

Today TProbe::Open joins every DISC argument into VANTOREL_EMULATED_DRIVES and rescans the device table. It prints the emulated load notes, opens the drive list, and then takes every emulated drive it finds. It records the drive in loadedDrives when it HasDisc, and runs Analyse. Nothing in this can name an existing drive. Passing "/dev/sr0" would make it an image loaded into a fresh emulated drive, not the drive itself. Passing "D:" would fail to load as a file.

My first step is to sort the arguments into drives and files. A two-character letter-colon argument is a drive letter, upper-cased so that "e:" works. Any other argument goes through a new OpticalNodeOf in the layer-drives code. That function canonicalises the path and accepts a block device named srN, or a character device named sgN whose sysfs entry points to an srN. Everything else stays a disc file, even a block device that is not an optical drive, so imaging a partition keeps working.

With no drive named, I unset VANTOREL_EMULATED_DRIVES so the discs alone make up the drives, as they always did. When a drive is named, I leave the environment alone so the window's drives keep the letters the window gives them. The named files are then added after those drives. Overwriting the environment, as the code does now, would reshuffle the letters, and "E:" would no longer mean what --list-drives says. The device table needs a way to take the named files separately from the environment; I will give it SetNamedDiscFiles and check that Rescan places those files after the others. Because of that placement, the files' letters are the last emulated letters, minus any that went unplaced. I then build the letter list in the order the arguments were named.

There are several edge cases. A node or letter with no drive behind it ends the run with "no such drive: …". A letter that the table lists but the opened drive list lacks says "cannot be opened". Load notes should only count for letters actually probed, so a broken image in the environment does not fail a run that never touches it. I add a said flag so the callers do not print their generic "no drive could serve" line on top of a specific message. For the empty check, an emulated drive answers through HasDisc without sending a command, because an extra command would shift removals that tests count in commands. A real drive is asked IsDriveReady. A disc that vanishes during the analysis was there at the start, so it is reported as gone away, not as empty.

Reporting empty drives goes through SayEmpty, which prints "D: no disc" with the drive's node when the drive has one. In Analyse, an empty drive gets its drive line and nothing more, and it makes the exit status 1. RunOnDisc returns 1 right after Open if a drive is empty, so list, copy and test refuse too. The header comment and the help text need to describe DISC as either a drive or an image.

The test should run on emulated drives and skip when /dev/sr0 exists. It should check that "e:" under both access methods gives the same analyse lines as the image named directly, with only the letter changed. It should check that list works by letter. The empty D: case should print exactly "discprobe: D: no disc" and exit with status 1 for analyse, list and test. A mix like "E: b.iso" should place the file on F after E. Finally, Q: should be refused with "no such drive".